The installer starts running from its attached package after only checking that the package's end structure is readable. It never confirms the package contents are whole. A truncated or altered download could then show screens or write files. The installer should refuse a damaged package up front, with the usual damaged-package message, before showing or writing anything.

Right now LoadPackage reads the package end and config block. If the status isn't Ok, it shows the "No install files attached!" message for NoMarker or kDamagedPackage for a damaged status (and no message otherwise), closes packageFile_, ends the program and returns false. Anything that gets past that check is trusted. Whether the bytes match the integrity record is never checked, so damage inside the payload only shows up later, if at all, after the user has already seen screens. The command-line tool is gaining an integrity check for verify and extract, and the installer should behave the same way.

I'll add one more gate right after the status check. It runs a whole-package check through CheckOwnPackage, using the same file, end position and block. PackageMayInstall decides whether the result allows installing, so the policy for things like a missing record lives in one helper and not in this form. On refusal the installer reuses kDamagedPackage and follows the same close-and-exit path. A test should pin down that a package with one flipped byte is refused before any window or file write, and that an intact package still loads.